The timed benchmark run reads the whole log file a second time, after analysis has finished, just to count its bytes. On large logs this doubles the I/O and the wall-clock time for no reason. The byte count should come straight from the file's size on disk. If the size can't be determined, it should still report zero.

Right now timedRun measures analyzeLog, then opens the file again with NativeFile in read mode. It loops over 64 KiB reads into a static block, sums the counts, and swallows any Failure so that bytes stays 0. The timing window has already closed by then, so the reported seconds aren't inflated. The cost is the extra full pass over the file, which is wasted work on multi-gigabyte logs. I'll use std::filesystem::file_size instead. I'll call the error_code overload so that a missing or unreadable path gives 0, as the old catch did, and nothing throws.

The path is UTF-8, so I'll convert it with pathFromUtf8 rather than handing std::filesystem a raw std::string, which Windows would read in the wrong code page. That helper probably lives in forms/file_exists.h, so that header replaces native_file.h, and I add <filesystem>. This only differs from the old count if the file changes size between analysis and the stat, which isn't worth guarding. A test should check that "bytes" equals the generated log's size and is 0 for a missing path.